Gridfill keeps a table of every output position and point in memory, so a large num_out is refused as "unable to allocate storage" even when the output file would fit on disk. That limit is wrong: the output count should cost disk space, not memory. Gridfill should write the points as it makes them, and refuse a count only when its lines could not fit on the output's disk. It should say so before it writes anything.

Separately, an out_indep[] list accepts nan, inf or huge items, and these end up as "nan" lines in the output. Such items should be refused the way a single value is. There should be a warning naming the file, the line, the item and the keyword. The list should then be ignored, so the positions come from out_start and out_stop.

Today GetParameters sizes out_indep and out_xyz to num_out and checks the memory figure against them before allocating. A huge count fails with "Unable to allocate storage for out_…". A middling one fails because its points do not fit even though its positions do. The parameter tests pin statuses 16 and 12 for these two cases. The failure is honest, but the limit is in the wrong place. Nothing about interpolating one output point needs the others held. The positions are either a formula from out_start to out_stop or a short user list. So the tables grow with num_out for no reason, and a three-million-point run needs around 120 MB that it never uses at once.

I will stop holding the tables. Each position is computed when it is needed, and its line is written straight away. I could cap the tables or spill them to a scratch file, but that keeps a memory cost that the formula makes pointless. Once memory no longer bounds the count, the real bound is the output's disk. I want that checked in GetParameters, before anything is opened for writing, so a failing run still leaves the folder as it was. The fail test's before/after comparison checks exactly that. The check can use a lower bound: a count header of its digits plus CRLF, and at least 33 bytes per point line. For 2147483647 points that is 70866960363 bytes, and for 40000 it is 1320007. The message gives the count, the bytes, the file name and the free bytes, followed by the new GetParameters error about the output not fitting on its disk.

For the tests to reach that branch deterministically, the free-space figure needs an override through the environment, the same way GPR_MEMORY_MB works. RunProgram must then pass per-run environment entries. So FailCase gains an env list, defaulting to empty, and the existing cases keep running as before. The old HugeOutputCount case becomes a disk refusal with a 1024 MB figure. A second case uses 1 MB with 40000 points, so the check is not only about overflow-sized counts.

The out_indep[] list has its own issue. Its items are probably parsed without the real limit that ordinary real keywords now get (±1e15, finite). So nan and inf slip through and reach the output. The list items should go through the same check. If any item is refused, the whole list is dropped rather than just that item, because a partial list would silently change the count and order of the positions. The warning must give the physical line of the refused item, counting continuation lines and blank lines. It must also give the item's index across those lines. The cases cover nan first, inf in the middle, -inf on a following line, 1e300, and -1e300 after a blank line.

The list test runs the same settings with and without the list. It expects status 0 and the exact warning text. It expects the two out.xyz files to be byte-identical and no "nan" anywhere in the output.

For the memory claim, one run makes three million points with GPR_MEMORY_MB=64. It asserts that peak RSS stays under 64 MB, which needs RunResult to report peak_rss_kb; that still needs a look in the harness. It checks the file size is exactly 9 + 3000000×33 and compares the first and last lines, so streaming does not lose or reorder points.